Thumbnails in the disk cache are reused even after the display options change, for example turning off EXIF-based rotation, colour management, transparency or the background setting. The album then shows thumbnails that no longer match how pictures are displayed. A cached thumbnail should only be served when it was made under the current display options.

The cache key today holds the path, file size, write time and thumbnail size, and nothing else. So a thumbnail rendered under one set of options is found again under another. I want a fingerprint of every display option, including the display profile's bytes, stored in the key as a `look` value. I'll put it in the entry header and check it on decode, which is stricter than hashing it into the file name alone. A name collision must still read as "no entry". Hashing it into `CachedThumbnailName` as well keeps entries for different looks from overwriting each other. The header grows by 4 bytes to 56, and the magic moves from PTC1 to PTC2, so old entries are foreign and get built again rather than misread.

The format test should take a nonzero look and round-trip it. It should add a fifth "other key" that differs only in `look`, and confirm that key finds no entry. The thumbnail test should change an option, see a rebuild, then reset the options and see the cached thumbnails served again.